The code calls competitors "athletes" and the organisation a generic "organisation". The UI and data, though, are about swimmers and swim teams. Names in the import path, the result struct and the menu helpers should use swimmer and team terms so the code matches what users see and reads consistently.

Right now runFromMenu reads r.oldAthleteRows and writes it to the count label when it is positive. It calls enableOrganisationButtons(menu) and then EnableTeamButtons(1) once an import completes and r.teamWritten is set. The field and helper names don't match the swimmer and team wording used elsewhere. The old helper name also sits oddly next to EnableTeamButtons, which already speaks of teams. This is purely a rename. Behaviour does not change: the same guard on a positive count, and the same Completed and teamWritten checks.

I'll rename the local helper to enableTeamButtons and follow ImportResult's field rename to oldSwimmerRows. Other places change with it: ImportResult, ImportOldVersionData with OldTables::readSwimmers and swimmerFields, the import tests, the registration page list helpers and SubmissionExport::noSwimmerChosen. I still need to grep for any leftover athlete names that callers use. The existing tests should pass unchanged apart from the names: oldSwimmerRows is 2 on completion and -1 when declined.